The view settings (classic look, compare, fit after run) no longer live with the scenario records, so the remembered-settings file and opened scenario files can no longer restore or keep them. They should come back at start-up and be kept at exit as before. Opening a scenario file should still set them, and saved scenario files should still leave them out.

The view switches seem to have moved out of Records into the window's state, since the tests no longer fill records.view. The document reader and writer now take a ViewSwitches, declared in shell/scenario_document.h. These file functions still only pass records, so nothing can reach the switches. I will add a ViewSwitches parameter to load_scenario_file, load_remembered_settings and save_remembered_settings. Each one just forwards it to read_scenario_document or write_scenario_document. The header then has to include scenario_document.h. I would rather pass the switches through than put a view back into Records, because the point of the move is that the view belongs to the window.

The default ViewSwitches{} keeps current callers compiling. I still need to confirm in scenario_document that empty switches really mean "leave the view alone", and not a crash. save_scenario_file loses its `false` argument and writes no view, so scenario files stay free of it. save_remembered_settings passes the view together with `true`. WinMain has to build the switches once from state.view and hand the same ones to load and save. CommandContext gets a view_switches field so that opening a file can set them. The round-trip test should pin down that a random view survives write and read bit for bit, and that the rewritten text matches word for word.